The screenshot program draws the "no word" screens, where the token detector gives up on a token that is too long, in two nearly identical loops. The first covers ordinary listening for three shots; the second covers run-time listening for two, where listening goes on with the prompt and Stop. The engine setup, window wiring and key handling are copied between them and have already drifted apart. I want one description of these failure screens that yields the same five images under the same names, so that a later fix to how a failure is staged reaches every variant.

Today the first loop takes shots 0, 3 and 4. It builds a SilentEngine with status -1 and discard 2, wires the window, and sets the mode. It clicks Next in mode 0 and Repeat otherwise, sends TokenKeyDone, and saves "modeN-no-word". The second loop repeats all of this for shots 3 and 4, with three differences. It sets runTime.RTmode to a bare 1, it never sets discard, and it always clicks Repeat. It saves "modeN-run-time-no-word". The two differ in listening mode and file suffix, and the copy has picked up incidental differences along the way.

I will describe each case as a small table entry holding the shot, the run-time mode and the suffix, and drive one loop from it. A flag or a lambda would also work, but the table reads as the list of images it produces. I will use the named RTTextFile rather than the literal 1. That it has the value 1 is probably true, but it still needs a check. The ordinary cases will now write RTmode 0 explicitly instead of leaving the default, which is probably 0 but worth confirming. The same tidying is going on in the test code, where a recorded-token engine and a substring counter are becoming shared helpers.

This is not a pure refactor. The run-time shots now also get discard 2, and they take the Next/Repeat choice by mode. Shots 3 and 4 go through SetMode(s.mode, …). If either is mode 0, its run-time screen would now come from Next instead of Repeat. I need to look at what discard does to the drawn screen, and at which modes those shots carry. The check is to regenerate the images. The same five file names should appear, the ordinary ones should be unchanged, and any change in the run-time pair should be traced to those two differences and accepted on purpose.